Changing a layer's blend mode or opacity leaves nothing in undo history. Undoing a later step, such as a brush stroke, can therefore silently take those settings back. Each setting change should be its own undoable step. A slider drag should count as one step, and setting a value it already has should record nothing.

Right now setLayerBlend and setLayerOpacity write the value into every selected layer and call composite, and that is all they do. No history entry is made, so the change only reaches history inside whatever snapshot comes next. An undo past that snapshot reverts the setting along with the unrelated step. I want each function to record its own step, labelled "Blend Mode" and "Opacity". A plain push per call would flood history during a slider drag. I'll use pushGestureStep instead, which folds quick repeats with the same label into one step. A pause, endGesture, a different label, or an undo in between starts a new step.

There is an edge case. If no selected layer actually changes, I return before compositing and record nothing. The opacity compare is exact, but both sides come from the same clamp and divide, so that should hold. Layer reordering needs the same treatment, with a "Layer Order" step. Tests should pin down three things: undo of a later step keeps the setting, one drag becomes one step, and unchanged values push nothing.